Several source files, including this one and some tests, no longer match the formatting style the project now uses. Lines run past the narrower column limit, single-statement loops sit on the same line as their header, short free functions are written on one line, and some include blocks are out of order. This makes diffs noisy and leaves the formatter reporting violations. Bring these files into line with the current style with no change in behaviour. In particular, the SQL sent to SQLite and PostgreSQL must stay character-for-character the same.

This file reads the physical structure of a database. `Consulta` prepares a forward-only query, binds the values and runs it, throwing `ErroDoBanco` on failure. `LeSQLite` lists tables from `sqlite_master` and their columns from `pragma_table_xinfo`. `LePostgreSQL` does the same through `pg_class`, `pg_attribute` and `pg_constraint`, and normalises a few declared types such as `TIMESTAMP(0)WITHOUTTIMEZONE` and `CITEXT` that has a length check. None of that logic is wrong. The problem is only that the text no longer fits the style the formatter enforces, so running it produces a large set of changes that ought to be settled in one go.

The rules in play, judging by what needs to move, are a tighter column limit, no short loops on one line, and no short non-inline functions on one line. Short `if` statements with a plain `continue` or `throw` can still stay on one line when they fit. The `for` in `Consulta` and in `NomesCampos` gets its body on the next line, as do the `while (t.next())` loops in both readers. `CampoNumerico` becomes a braced function over several lines. The `TIMESTAMP` normalisation `if` is split only because it is now too long. The call arguments around the table-listing query in `LePostgreSQL` are rewrapped.

The delicate part is the long SQL literals in `LePostgreSQL`. They are built from adjacent string literals inside `QStringLiteral`, and the compiler joins those. So I can cut a literal wherever it is too wide, as long as each piece keeps its exact characters, including trailing spaces. Cutting "k.contype = 'p' " into "k.contype = " and "'p' ", "a.attnotnull, " away from the text before it, and "AND NOT " away from "a.attisdropped " leaves the joined text unchanged. I will check each cut for a lost or doubled space, since that could yield something like `ANDNOT` or a missing separator, and the query would then fail only at run time on PostgreSQL.

I am not rewriting the queries into raw strings or moving them into named constants, even though that would read better. That would be a real change to the code and belongs in its own piece of work. A formatting-only pass is easier to review when nothing but whitespace and line breaks move. For the same reason I leave the nested `Consulta(db, ...)` calls as they are and only let the formatter rewrap them.

The same pass covers the sibling files. In the radevation source, the `<cmath>` and `<cstdio>` includes move into the sorted include block. The long `kErroAcesso` message is cut into two adjacent literals with the space kept before "existe". The constructor initialiser list and the nested ternary in `Falha` are rewrapped. The test files also get their long `EXPECT_EQ` and `ASSERT_EQ` calls and their table-driven case arrays rewrapped. There, too, the expected strings such as the fixed-width `LogCopia::Linha` output must keep every space. Those tests compare against exact text, so a slip would show up straight away.

No new test is needed, because behaviour should not change. The existing suite is the check: the SQLite structure-reading and radevation tests must still pass, and the type-mapping cases must give the same numbers and sizes. If a PostgreSQL run is available, it is the one that exercises the split `pg_catalog` query, so I would run it as well. Running the formatter again afterwards should report nothing.